When a trace comes from an instrument export that carries the instrument's own integrated-noise results, such as an FSWP's, the text summary leaves those figures out. A user cannot see the instrument's dBc over its range next to pnpplot's over the same range, nor how far apart the two are. The summary should list each range the instrument integrated, with its model, pnpplot's figure and the gap in dB. It should also give the instrument's other figures as the file states them, say why any range could not be compared, and warn when instrument smoothing or spur removal means its figure rests on other data than the export. The layout line should also use the title the file gives when there is one.

Today summaryFields writes source, layout, file time and the carrier lines, then spot noise, integration, bands, spurs (skipped for a floor) and the floor margin. Nothing there reads the instrument's integration records, even though the analysis now fills analysis.instrument with one InstrumentComparison per range. Each holds the given InstrumentIntegration, an optional BandFigures named ours, an optional differenceDb and a levelsMoved flag. The layout line always takes its title from the layoutNamed table, so a title the file itself gives is lost. I'll prefer trace.layoutTitle when it is non-empty and fall back to the table title otherwise.

I want the instrument's figures in their own field, placed right after the bands and before spurs, because they are another integrated figure over a stated range. Folding them into writeIntegration or writeComparisons would tangle them with pnpplot's own choices. The field is written only when analysis.instrument is non-empty. That makes it safe to dereference trace->instrument, since the comparisons are built only when the trace has an instrument record. The first line carries the "instrument" label and later lines leave it blank, the same continuation style the other fields use.

Each line states the instrument's noiseDbc to three decimals, its range through offsetText, and the model in parentheses when there is one. Three outcomes follow. If levelsMoved is set, -n or --pair changed the levels, so the line says it is not compared. If ours is absent, the range lies outside the trace, and the line says that. Otherwise it gives pnpplot's integrated phase noise. When ours was clipped, it also names the span actually integrated, so a 1 MHz to 100 MHz request on a trace ending at 10 MHz reads honestly. The gap is written as an absolute value in "dB apart", because the sign is already plain from the two figures beside it. It is skipped when differenceDb is missing or not finite.

The instrument's PM, FM and jitter go on a continuation line exactly as the file gives them, value plus unit. They stay strings so the degree sign and units like kHz pass through untouched. Figures with no value are left out, and if none have a value the line is dropped entirely. The smoothing and spur-removal warnings depend on the record, not on any one range, so each is written once after all the ranges.

A test should build a trace with an FSWP-26 record and both flags on, plus two ranges. One range lies inside the trace and has all three extra figures. The other runs past the trace's end and has none. The test should pin the exact text: the first range at 0.096 dB apart, the clipped second range naming 1 MHz to 10 MHz, the single "its PM..., FM..., jitter..." line, both warnings, and spurs following. The JSON output and the carrier-source wording change elsewhere, and existing summary expectations need updating to "default for an export".